The overlap transition code gets its sprite cache through a separate scenario-services accessor rather than from the main window that owns the cache. Other screens and windows are being moved off those accessors onto the main window. This file should follow, so the accessor layer can be retired and shared objects are reached the same way everywhere.

Right now CDIBOverlap::ReadPicture and FreePicture call GetSnrSpriteCache(), which comes in through the scenario services header. The select screen, message window and scenario screen are all switching to gpMainWindow->GetSpriteCache() and gpMainWindow->GetSaveData(). In those files the old null guards on gpMainWindow are also being dropped, so the main window is treated as always present. If this file keeps its own accessor, the services header keeps a caller and cannot go away. So I swap the include for the main window header and fetch the cache from gpMainWindow directly. I am not adding a null check on gpMainWindow, to match the other files.

I keep the existing checks. An empty name still returns nullptr, a missing cache still gives nullptr on read, and FreePicture still skips the free but clears the pointer. Other users of the services header probably still need a check before it is deleted. A test should load and free a transition picture through the main window's cache and confirm an empty name returns null.